The test fixture's SimStation works out by itself where each prism sits for the instrument. It learns positions from the scene and aims by hand from a prompt. It does this by slicing the Chinese prompt text and applying the face-right flip inline. That duplicates logic the measuring program's simulated operator also needs, and the two can drift apart. The fixture should learn and aim exactly as the shared simulated operator does, so tests exercise the same behaviour as the real --sim run.

Today LearnFromScene walks Sim().prisms() and stores azimuth minus scene.orientation, zenith and slope. AimByHand finds the "照准 " and " 点后按" markers in the prompt and cuts the name out between them. It checks for a leading "正镜" to decide the face, looks the prism up, and for face right adds π to hz and takes 2π − v before calling PositionTo. That is a private copy of the prompt format and the aiming geometry. The other programs are moving to a SimulatedOperator in sim/sim_operator.h and to a shared ParseAimPrompt that returns an AimRequest holding the target and faceLeft. Keeping a third version in the fixture risks the tests agreeing with themselves but not with the host, for example once curvature enters the learned heights and zeniths.

So I build a sim::SimulatedOperator over Sim(). LearnFromScene takes each TargetReading's name, hz, v and slope. AimByHand parses the prompt with ParseAimPrompt and asserts that it yields a request, reporting the prompt if it does not. It then asserts that Aim(target, faceLeft) succeeds, reporting the target name on failure. That replaces the old FindPrism null check. Names with spaces or hyphens, and empty or malformed prompts, are now covered by ParseAimPrompt's own test rather than here. The remaining check is that the existing observation tests still pass with the operator's readings.